The invoice list has no way to exchange invoices in the FA(3) e-invoice file format. Users cannot write the selected sales invoice out as an FA(3) file, and they cannot bring a purchase invoice in from one. Both are needed so that invoices can be passed to and taken from the national e-invoicing system without retyping them.

Today the invoice-list window exposes QAction members for printing, for marking an invoice paid, and for deleting (the delete action stays hidden unless the settings allow it). It keeps ADOQuery1 for the list and Faktura for the print data. It resolves the selected row through wybranaFaktura(), which returns 0 when the list is empty, and through wybranePole. Nothing in it deals with FA(3) files. I am adding two actions, one to export the selected sales invoice and one to import a purchase invoice. Each gets a click slot, named to match the existing *Click handlers. Both are built by a private utworzMenuKsef(QMenu *narzedzia), which puts them under a tools menu rather than the row popup, because import does not depend on a selected row.

The export handler has to do nothing, or warn the user, when wybranaFaktura() returns 0. It should probably also refuse purchase invoices. The import handler needs to refresh ADOQuery1 afterwards so the new row shows up. The actual FA(3) writing and parsing probably belongs in a separate module that still needs to be written. Tests should pin down that export produces a valid FA(3) document and that an export followed by an import round-trips the invoice.